The shared test fixture for the shell core still includes the setup, run-state and table-access headers from the shell layer and calls them through the `shell` namespace. That code has moved into its own data layer, so the fixture no longer builds against it. Screen recording is also duplicated: the fixture, the bank tests and the receipt tests each keep their own list of presented screens and their own `saw()` search. The fixture should build against the relocated code, and screen recording and searching should come from one shared test helper. Tests that check what appeared on screen should keep passing as before.

Today `ShellCoreTest::SetUp` resets the state and workspace, points `DRVDATA` and `TABLEPATH` at the temp data directory and names the workstation. It does all of this through `shell::`, and `TearDown` resets the workspace and the workstation name the same way. The setup, run-state and table-access code now lives under `data/` in namespace `data`, so I switch the includes and every call to `data::`. The fixture also has a member `std::string data`. I expect no clash, because lookup of a name before `::` only considers namespaces and types, so `data::g()` still finds the namespace and `data = ...` still assigns the member. A build will confirm that.

The second problem is duplication. `record_screens()` pushes `vs.term->dump_text()` into a `screens` vector only when it differs from the last entry. `saw()` scans that vector, and `meet_at_screen` repeats the same push inline. `BankTest` goes further: it replaces the fixture's present hook with one that records both the full screen and row 24, and it keeps its own `screens` and `saw()`. `ReceiptTest` collects every row into a `seen` set. I am moving recording and search into a shared `testsupport::ScreenLog` mixin from `support/screen_log.h`. It owns `screens`, a `record(term)` that appends the dump without duplicates, and `saw()`. `ShellCoreTest` inherits from it, and `record_screens()` becomes a one-line call to `record(*vs.term)` inside `on_present`. I prefer a mixin to simply lifting the helpers into `ShellCoreTest`, because screen logging is not tied to shell state and other fixtures can probably reuse it.

In `meet_at_screen` I now call `record` first and then search `screens.back()` instead of a local dump. This stays equivalent as long as `record` keeps the old rule: if the dump repeats, `back()` already equals it, and otherwise it was just pushed. Either way `screens` is non-empty when `back()` is read. I need to check that `record` really keeps this rule.

`BankTest` can now just call `record_screens()` and drop its copies. `on_present` keeps the row-24 recording, so `shown24` is still filled. `ReceiptTest` is trickier. It searched single rows through `seen`, but now it searches whole-screen dumps. Its helpers that read `seen` probably need rewriting in terms of `saw()`. I should check whether any of its assertions relied on matching a whole row, since a match in a whole dump is looser. The benches and other callers of `shell::close_all`, `shell::upper` and the like also have to follow the move to `data::`.

Tests should confirm that `saw()` still finds text from any presented screen and that `shown24` is still recorded alongside it. `meet_at_screen` should still fire its callback exactly when the question appears. The bank and receipt suites should pass unchanged through the shared helper.